Picking an entity under the cursor does avoidable work. Each text near the point is copied, including its string, just to get its unrotated glyph box. Every entity the spatial query finds is then looked up again by id. Picking runs on every hover and click, so it should do less work while choosing exactly the same entity as before.

To measure distance to a text, `text_distance` copies the whole `TextEntity`, sets its rotation to zero, wraps it in an `EntityRecord` and calls `entity_bounds`. It does this only to undo the `turned_about` step that the private `text_box` applies. I'll split that helper. A public `upright_text_box` will compute the glyph box from width, alignment and shear, and `text_box` will just turn that box about the position. Picking can then call the upright box directly with no copy and no round trip through the record variant. The extents path keeps the same result because `text_box` composes the same two steps as before.

In `pick_at`, each id from `query_intersecting` that is not a block member is followed by `view(id)`, and the empty-view case is handled. A `views_intersecting` on the store can return views straight from the slots the tree hits, so that second lookup goes away. The block-member, hidden and `accept` filters stay the same. I'm also updating the header comment, which still calls the boxes deliberately coarse with an arc as its whole circle. It should say that curves are boxed as drawn, though I should check that arc boxing really follows the sweep. Tests should pin two things: that a rotated or sheared text is picked at the same points as before, and that `views_intersecting` finds the same entities as `query_intersecting`.